The reporters' text formatting is awkward to call. Every caller of the listing line has to pass in "test" or "benchmark" itself, even though the test descriptor already knows which kind it is. Printing a failures or successes section means building a separate list of name-and-output entries that copies what the run already keeps for each result. The helpers also sit loose beside the reporters instead of with them. I want the listing line to work out the kind from the test, and result sections to print straight from the kept results. The printed text must stay exactly as it is now.

Today `listing_line` takes a descriptor plus a `type_word` string and prints "NAME: TYPE". The pretty reporter receives that word through `on_test_listed`, so whatever emits listing events has to decide "test" versus "benchmark" on its behalf. `write_result_section` takes a vector of `ReportedTest`, a descriptor pointer plus an output byte span. `write_summary` takes a `RunTallies`. The helpers live in `report_text.h`, which pulls in `reporter.h` and `run_types.h`.

The descriptor already has `is_benchmark()`, so passing the word in is redundant and each caller could get it wrong. I'll add a `type_word(desc)` helper that returns "benchmark" or "test", and have `listing_line` take only the descriptor. Result sections should read the results the run keeps, and take them by pointer, as a vector of `const KeptResult*`. That avoids copying, and a caller can filter failures or successes into a section without a second entry struct. I could instead keep `ReportedTest` and convert at the call sites, but that means two types with the same meaning. The reporter interface is also moving to one `on(event)` overload per event type, and these helpers should fit that shape. Alongside this, `RunTallies` becomes `RunTally` and `ReportOutput` becomes `ReporterOutput`. The text header moves to `reporters/reporter_text.h` and includes `reporters/reporter_output.h` and `run_tally.h`.

The output must not change. In a result section, an entry with no output still gets its name listed but no "---- NAME stdout ----" block. Invalid UTF-8 in output is still replaced with U+FFFD. The stdout blocks keep the order the entries come in, while the closing name list is sorted in byte order, so "B" sorts before "a" and "ab". When no entry has output, the title still appears twice. In the summary, "finished in" is printed only when `elapsed` is set, and the verdict is coloured only when `use_color` is true.

The formatter tests need updating: the include path, `RunTally`, and building result sections from kept results. The tests probably need fake helpers to make a kept result from a descriptor, an outcome and optional output, plus a benchmark-named descriptor. I still need to check that the fakes header provides these or add them. Every other caller of the old names, including the pretty reporter, the other reporters and the log file writer, also needs a look.

The tests should pin down that `listing_line` prints "a: test" for a plain test and "b: benchmark" for a benchmark. The existing result-section expectations should hold unchanged with the pointer input: stdout blocks in input order, the replacement character for the invalid byte, and sorted names. The successes section with no output should still show its title twice. The summary cases should still cover the coloured "ok" without elapsed time and the uncoloured "FAILED" with "finished in 3.27s".